When loading or saving a settings file or writing the chart fails, the editors show a "Keyboard Problem" box, which blames the keyboard for a file error. File failures should get a box titled for files. The refresh text for a missing keyboard should also be clearly separate from each editor's own text.

EditorCommands now sends every failure through showKeyboardProblem, which titles the box "Keyboard Problem". That includes loadSettings, saveSettings and writeChart failing on a file. The user then looks for a fault with the keyboard when the real cause is an unreadable file or a missing folder. I'll add a second static box, showFileProblem, titled "File Problem", and route the three file failures to it. I'm keeping it separate rather than adding a title parameter to one helper, so each caller names the kind of trouble it has. Keyboard-missing cases keep "Keyboard Problem".

While I'm here, the shared kNotDetectedText reads like the one text for a missing keyboard. In fact only the handleAsyncUpdate refresh in both editors uses it, and Send and "Pads..." pass their own texts. I'll rename it kRefreshNotDetectedText and rename the editors' local constants to kSetNotDetectedText, with comments saying which text is used where. The Quill test should check that all three failed file operations show a box titled "File Problem", not just the first one.